From the competition list, three follow-on menu entries still answer "Cette fonction n'est pas encore disponible dans cette version." when the user double-clicks a competition: relay entries, convocations and the entry slip. The wanted outcome is that each of them does its job. Relay entries should open the relay definition window on the chosen competition. Convocations should open the convocation printing window. The entry slip should go straight to printing. Users can then finish entries and paperwork from the list as they already can for individual entries and the programme, and the tests should check this behaviour.

Today the data-driven test for follow-on actions pairs mnuEngagRelais, mnuEngagConvoc and mnuEngagBordereau with the shared nonDisponible string. That string is the only expected result for those rows: a message and no window. Now that these actions are wired to real behaviour, the rows have to describe it. Relais behaves like engagements and programme, so it expects no message and the window frm_engag_relais titled "Définition des relais". Convocations likewise expects frm_convocation titled "Impression des convocations". Once no row uses nonDisponible, I drop the constant. dejaOuverte stays.

The slip is different. It opens no window; it asks for a printer first. Inventing a window name would be wrong, so its row expects an empty message and an empty window. The test body then needs a branch for that case. Before the double click, when both message and fenetre are empty, I queue a cancelled printer answer with ctx.ihm.repondreImprimante(false). After Traiter_evenements, I check that ctx.ihm.toutConsomme() holds, which proves the printer prompt really appeared and took the queued answer. I also check that ctx.ihm.messages() is empty, since a cancel should print nothing and say nothing. Then I return early, before the window checks. Testing the cancel path keeps the test from printing anything and still proves the action is reached. An actual print would need a printer stub and is not necessary here.

The existing comment says the double click "says so", which no longer fits every row, so I reword it to "the follow-on is reached". The DLL rows for files, results and skeleton keep their "Impossible de créer l'objet" messages and are not touched. The window rows still go through the existing path, which checks that the follow-on opens once on the competition. The empty/empty pairing now means "printer prompt", so any future row that expects nothing at all would also be routed into that branch. That is worth keeping in mind.